Today the kind of a record value ("none", "decimal", "datetime", …) is spelled in several places. The text renderer also has to walk the whole value object and pick the kind out of it as it goes. Just asking for a record's kind runs a full walk whose output is thrown away, and special cases are chosen by comparing kind strings. I want one authoritative mapping from value to kind and kind name, used everywhere. The plain-text rendering of a value should come directly from that mapping. Every rendered text and kind name must stay exactly as it is now.

At present `ValueTextSink` receives the walk of a whole `{"kind": ..., "value": ...}` object. It tracks the nesting depth, and at depth 1 it uses the member name to decide whether a scalar is the kind, which it keeps as a view, or part of the value, which it appends. `append_value_text` runs that walk and asks whether a value member was seen. If none was, it falls back on `InvalidBcd`, or on comparing `sink.kind()` with "manufacturer_specific" and "none". `value_kind_text` runs the same walk with a null output pointer only to read the kind. That is a lot of machinery for something the variant's index already tells us. The kind strings also live again in the walk and as private constants in the record batch builder.

With a single table that maps each `DataValue` alternative to a `ValueKind` and each kind to its name and whether it has a value, the text sink no longer needs to know about the outer object. The walk splits accordingly. `write_value_content` writes only what goes under `value`, and callers that emit the envelope write `kind` and `value` themselves. `ValueTextSink` becomes a plain content sink. Scalars and numbers append straight to the output, and an object value becomes "name=value" joined by ", ", with `begin_object` resetting the first-member flag. I take the output by reference, since the null case existed only for the kind lookup. I also add a static_assert that the sink satisfies `ValueSink`.

I could keep the full walk and just read the kind from the new table. That would still leave the depth tracking and the stringly fallbacks in place. Instead I make `append_value_text` a switch over `value_kind(record.value)` with no default, so a new kind forces a decision here. None covers both `NoData` and `InvalidBcd`, so inside that case I still check for `InvalidBcd` to write `kInvalidBcdText` rather than "No data". ManufacturerSpecific writes `append_hex_upper` of the data, which is the data hex without its spaces. Every kind that has a value runs the content walk.

Edge cases to watch. `DateTimeWithSeconds` shares the DateTime kind, and its content goes through the same walk branch as before. A float that scales to NaN still goes through `trusted_text`, which now appends directly. A calendar value with wildcard parts emits an object, so the member joining must behave exactly as the depth-2 path did before. That holds because `write_calendar` no longer emits the kind and value keys, so every key the sink sees is a calendar part.

`value_kind_text` goes away. Its callers, wherever they are, need to move to `value_kind_name(value_kind(...))`; that still needs a look. The JSON and YAML sinks that used `write_value` must now open the object, write the kind name as trusted text, and write `value` only when `value_kind_has_value` says so. The batch builder drops its own kind constants and pushes the kind name once before its visit.

Tests should pin the exact text for every alternative: "No data", "Invalid BCD value", upper hex without spaces for manufacturer data, decimal digits, "nan" for a NaN float, and both calendar forms, ISO text and "day=..., month=..." joined by ", ". They should also check that the kind names in JSON, YAML and the batch column match the old strings, including "datetime" for both date-time forms.